Names in checksum files need firmer rules, and both programs should share them. Control bytes in a name reach the terminal raw. A name with a line feed, or one ending in a carriage return, cannot survive a round trip through a checksum file. A listed "./a" should count as the same file as the directory entry "a". Both programs should also open files the same way.

Today this header mixes two jobs. It holds the name rules (skipped_by_name, filter), and it also holds the writer's file access: open_for_reading, a plain O_RDONLY | O_NONBLOCK open, and filesize, which rejects sizes above INT32_MAX with EOVERFLOW. The checker opens files its own way with openat, and the check header declares leaves_directory. I am moving the open and size rules into a separate file-access header with a single read-only open that can keep a name beneath the directory. That leaves this header about names only, so it drops <cstdint> and takes <string>. leaves_directory comes here so the writer can probably use it too. Every caller of open_for_reading and filesize must switch to the new header, and the check header loses its declaration.

Next I add three rules. entry_name strips repeated "./" prefixes, but only while more than two characters remain, so "./" itself stays as it is. unrecordable rejects a line feed anywhere and a carriage return at the end, and returns a message instead of a bare flag. shown escapes bytes below 0x20, 0x7F and the backslash, and leaves bytes of 0x80 and above alone, so UTF-8 passes through. Escaping the backslash keeps the output unambiguous. Tests should check that leaves_directory is true for "/x", ".." and "a/../b", and false for "a/..b", "..." and "a/". entry_name should turn "././a" into "a" and leave "./" unchanged. shown should give "\x01", "\t" and "\\" forms as written, and should return a plain name unchanged.